On Linux desktops, an app built with this framework does not group its window under its installed launcher in the dock or taskbar. It should show up as the app's own entry, with its product name, and not as a generic or unrelated program.

Right now `Builder::build` checks that there is exactly one window and then calls `gtk_init_check`. Before that, it never tells GLib who the program is. GTK takes the window's WM_CLASS (and on Wayland the app id) from the program name, and that name probably falls back to the executable's basename. It does not match the identifier that the desktop entry's StartupWMClass names, so the shell cannot link the window to the launcher. The fix is to call `g_set_prgname` with `config.identity.identifier` and `g_set_application_name` with `config.identity.product_name`, and to do it before `gtk_init_check`, because GTK reads the prgname when it initializes.

I prefer this to setting the class on each window. It covers every window GTK creates, and it keeps the launcher link in one place. The installed desktop entry's StartupWMClass still needs a look to confirm it is written from the same identifier. A test should check that `g_get_prgname()` equals the identifier after `build`.